The function that builds the drawing for a text field has grown into one long block. It draws the border, resolves the font and default format, splits the text into paragraphs, breaks and aligns lines, and clips to the bounds, all in one place. That makes it hard to read, hard to change one stage without disturbing another, and hard to test any stage alone. I would like it reorganised into small, clearly named steps inside the file. Rendered output must stay exactly the same: items, their order, bounds, clipping and auto-size behaviour.

Right now buildEditText does everything inline. It computes the field's QRectF. If the field has a border, it pushes a white back item and an odd-even black ring, with the ring's outer rect extended 20 twips right and down. It then looks up the font character, decides useOutlines, and fills a TextFormat of defaults. It picks the alignment from field.align, clamped to 3, and gets paragraphs from the HTML or plain parser. Then, in a nested do/while per paragraph, it takes pieces into lines, measures trailing blanks, aligns, justifies and emits. Finally it clips the text items and sets out.bounds. Each stage reads locals set by earlier ones, which is why it has to be read top to bottom.

The need is structural, not a bug. I want separate pieces. One helper draws the border. A small struct holds what layout needs: the movie, the field, the resolved font, useOutlines, the bounds and the defaults, and one function fills it. Another function produces the paragraphs. The line taking, the trailing-blank width, the per-paragraph layout and the clipping each get their own function. The struct keeps references to the movie and the field. That is fine because it lives only as a local inside buildEditText, and both arguments outlive the call. The paragraphs vector comes back as a temporary in the range-for, and its lifetime is extended for the loop. I also move the anonymous namespace's closing brace below the new helpers, so only buildEditText stays visible outside the file.

I considered making this a class with member state. Free functions over a const layout struct keep the data flow explicit, though, and match the free-function style already used here (splitPieces, measure, emitPiece). A Line struct with begin, end, width, ascent and descent replaces the loose i, j and measure locals, so the line breaker can return one value.

Behaviour has to stay identical, so I check the edge cases one by one. An empty paragraph still gets the default ascent and descent, size × 20 × 0.9 and × 0.22, because they are zeroed only when a piece exists. A line still takes at least one piece before wrapping is considered, and the slack is still avail + 0.5. Trailing blanks are still measured by re-measuring the trimmed last piece. Justification still skips a paragraph's last line and lines with a single piece, and it needs avail > lineWidth. For clipping, the old code started the loop at out.items.size() when autoSize was set, which clipped nothing. The new code tests autoSize explicitly and only clips from the first text item otherwise. Bounds behave the same way: auto-size unions the text extent with the shown rect, and otherwise out.bounds is exactly the shown rect. Border items come before textStart, so they are never clipped.

Beyond this file, the header that goes with it changes its include of shape_paths to the player-level path. That probably follows the header moving, and other includes of it still need a look.

A test should compare the output of fields before and after on the same movie, as ShapePaths items and bounds. The cases to cover are a bordered field (two extra items and bounds grown by 20), an auto-size field with overflowing text (unclipped, bounds unioned), and a fixed field with overflow (paths intersected with the bounds). It should also cover a justified multi-line paragraph with its unjustified last line, right and centre alignment with trailing spaces, and empty text whose height comes from the default font size.